When a task on a borrowed cursor fails partway, it can leave an edit pending. When the saved filter is put back at scope end, that stale edit gets posted. Today only the calculator's own wrapper guards against this, by hand. The cursor-restoring scope should be able to cancel a leftover edit or insertion before it restores the filter, so any caller can get this behaviour, including on an exception.

Today CursorRestore's destructor first closes a cursor that was closed before, then puts back the filter, then the position. It does nothing about a pending Edit or Insert. Turning the filter back on with setFiltered would post such a pending edit. The calculator works around this with a private FilterLift class. Its destructor cancels the edit before the member CursorRestore runs, so correctness depends on the destructor body running before its members are destroyed. I want the cancel to be a part of CursorRestore itself, ordered before close and filter, and guarded by the state being Edit or Insert. It should be opt-in, because other callers may want their edits left alone. The calculator can then drop FilterLift and use a plain CursorRestore with that part, plus setFiltered(false). The header comment on the restore order must list the new part first.

The existing restore-order test should also cover the cancel. Inside a scope holding the cancel and filter parts, I turn the filter off, start an edit, and change SeamName. After the scope ends, the state must be Browse, the field must still read "b" (not posted), and the filter must be on again. I'll rename the test to match.